Measured values look different from one place to another. The frame list's Tri column shows whole-number measures without thousands groups, but measures with decimals get groups. The plot window's hover text groups decimal measures but not whole ones. The table should always show a plain decimal comma with no groups, and the plot text should always use French number formatting, so each view is consistent.

Today `Measure::FrenchText` does two things. With zero decimals it returns `QString::number(steps)`. Otherwise it formats through a French `QLocale`, and that locale inserts thousands separators. `FrameListWindow::RankRows` works around the zero-decimal case separately. `RankingPlotWindow::Description` just calls `FrenchText`. So whether groups appear depends on the measure's decimals, not on the view. I'll give the table's rule to `FrenchText`: take `Text(steps)` and swap the dot for a comma. That keeps the digits exactly as printed, including the sign, and lets `RankRows` drop its special case. The `QLocale` include then goes from the measure source.

The plot caption should read naturally, so it formats a new `Units(steps)` double with the window's French locale, probably a `kFrench` constant in that file that needs checking, using `'f'` and the measure's decimals. Converting to double could lose precision for huge step counts. That is acceptable for a caption but not for the table, which stays exact. Tests should pin down two things: `FrenchText` gives no groups for large values with and without decimals, and the description groups thousands in both cases.